Clients that work against our application server cannot load object data, fetch the dictionary, or move blobs. The server answers each of these requests with "missed command", so a remote store opens but stays empty and cannot store or fetch attachments. The session should answer the load request, the dictionary request and the five blob-transfer commands (open, write portion, read portion, end write, end read) in the shapes clients already expect. A read-only session should still be able to read blobs but must not create or delete them. Blobs belong to the database the session logged into.

Today `Session::Handle` looks up each command's shape in `kCommands` and dispatches it. It knows the base list, login, server date/time, save changes, the Oracle index operation, test, disconnect and write log. Anything else lands in the default branch and gets `ErrorForm` with `ZOR_SOCK_MISSED_COMMAND`. Login resolves the database path through `m_server.DatabasePath` and opens `m_db`, but nothing else is tied to that database. So I have to add shapes to the table and real handlers for load, dictionary and the blob commands.

For load, the body is one field. I parse it into `LoadQuery` records with `ParseLoadRequest` and let `AnswerLoad` build the reply from `m_db`. Answering needs a store that knows the dictionary. I build a `CzorStepData` once per session, on first use, with its error printing and messages off, and keep it. Reloading the dictionary on every request would be wasteful, and building it at login would cost sessions that never load. After each answer I call `ClearData` so one request's objects don't leak into the next, whether or not it failed. The dictionary file is the configured `dictionary` option, or `quillmark.dict` in the installed dictionary directory. A bad body replies `ZOR_NET_SRV_MISSED_BUF_FORMAT`, and an unloadable dictionary replies `ZOR_NET_SRV_ZORAPIERR_DICT_FILE_NOT_OPEN`.

For the dictionary request, the client expects two strings: a path and a server file name. I could send the file's contents, but the client reads the dictionary from the path itself, since the server and its clients share the installation. So I send the path with ".dict" cut off, converted to CP1251 and null-terminated, plus an empty file name. If the conversion fails, I reply with the dictionary-not-open status.

Blobs live beside the database in a folder named after its path plus ".blobs". At login, when the opened path differs from the last one, I replace the session's `BlobTransfer`. Its destructor abandons any pending write, so switching databases leaves nothing half-written. Logging into the same base again keeps the transfer. All five commands go through one `Blob` handler. It looks up the reply shape and replies `ZOR_NET_SRV_BLOB_NOT_DEFINE` when no database is bound yet. Open takes a name, a client name, a portion size and a reserved int. I read the name with `strnlen` bounded by the field length so a missing terminator can't run past it. An empty name means a new write, which a read-only session is refused with `m_status74or134`. End-write also deletes an opened blob. So for a read-only session with an active transfer, I abandon it and return that same status rather than let it delete anything. Read returns the data plus a last flag, and a malformed field gets `ZOR_SOCK_MISSED_FUNCT_PARAM`.

The session header needs the new methods, a forward declaration of `CzorStepData`, the include for `BlobTransfer`, and members for the scratch store, the current path and the transfer. The `BlobTransfer` implementation has to exist and be built. The transport command constants probably need a check that they match what the client sends.

Tests should cover these behaviours:
- Each new command no longer returns missed-command, and replies have the table's shapes.
- A malformed load body yields the buffer-format status.
- The dictionary reply drops ".dict" and carries an empty second string.
- A write in portions only becomes a blob with the last flag, then reads back identically within the requested capacity.
- An abandoned or refused write leaves no file.
- A read-only session can read but cannot open a new write or delete an opened blob.
- Re-login to another database points transfers at that database's folder.